The two search benchmarks, BM_ChooseMove and BM_ChooseMoveLiteral, each build their own set of 32 seeded mid-game boards with five-card hands, using identical copy-pasted setup code. That duplication is fragile. The whole point of BM_ChooseMoveLiteral is to compare against BM_ChooseMove on the same boards, and if someone edits the seed, the count or the card range in only one place, the comparison quietly becomes meaningless. The board fixture should be defined once and shared, so both benchmarks are guaranteed to run over exactly the same positions.

Today each benchmark declares a local constexpr count of 32, two arrays of Board and Hand, and a loop that calls CrowdedBoard with seed 1000 plus the index and 8 + i % 5 cards down. The index wraps with that local count. The two copies match character for character, and the comment on the literal benchmark ("The same boards…") depends on that staying true. The fix is to pull the setup into one place that both bodies use.

I could write a free function that fills caller-supplied arrays. The callers would still need to declare arrays sized by some count, though, so the count would leak back out. Instead I'll use a small struct in the anonymous namespace with a static constexpr Count, the two arrays as members, and a constructor that runs the CrowdedBoard loop. Each benchmark then declares a const instance. The arrays and the count travel together, and the modulo for the index uses CrowdedBoards::Count. Construction still happens before SeedRandom(1) and outside the timed loop, so the measured work and the random sequence the searches see should not change.

The instance is const, so ChooseMove and LiteralChooseMove receive const elements. I need to check that both take the board and hand by const reference or by value, since a non-const parameter would stop compiling. The arrays used to be plain locals too, so their stack footprint stays about the same. Nothing outside this file should need to change. There's no separate test to add. The check is that both benchmarks still build and run across AiLevel 0..2, and that their timings stay in line with what they were before, which would confirm the boards are the same.